The total weight at the bottom of the steel summary ("RESUMO DO AÇO") in the bar schedule is drawn badly. It sits as an ordinary table row with two empty cells, and its "PESO TOTAL (kg)" caption is squeezed into the length column. The schedule's columns are also tight for their headings and values. The explanatory note under the summary is drawn on the schedule layer as if it were part of the table. I want the total to be a proper closing row of the summary, with the caption spanning the left columns and the value under the weight column. The columns should be roomier, and the note should be treated as general text.

Right now `AddSchedule` builds the summary by pushing one extra row onto `sums`: two empty strings, then "PESO TOTAL (kg)" in the "C. TOTAL (m)" column, then the weight. `table` therefore draws it like any data row. It gets empty boxes on the left, and the caption has to fit a column sized for numbers. Both tables use a base width `w = th * 5.5` with fairly narrow factors, so the headings are probably cramped. The note below is emitted on `ScheduleLayer`, which ties a general remark to the table geometry.

I'll stop feeding the total through `table` and draw it myself as one extra row below `afterSummary`. It is a rectangle one `row` high, as wide as the whole summary, split by a single vertical line where the weight column begins. The caption is right-aligned just left of that line, and the value is centred in the last cell, both in `ScheduleStyle` on `ScheduleLayer`. I'm widening `w` to `th * 6.5` and rebalancing both column sets, with the summary as 1.0, 1.0, 1.6 and 1.5 of `w`. So `summaryWidth` is `w * 5.1`, the divider sits at `w * 3.6`, and the value's centre is at `w * 4.35`. These constants have to stay consistent with the width list. Deriving them from the width vector would be sturdier, but it needs extra plumbing for a single use.

The note moves below the new row, to `totalBottom - row * 0.6`, and onto `GeneralText`. That leaves the total's caption and value as the last texts the schedule layer receives, and any consumer that reads the schedule's final texts should probably be checked against that. A test should pin down the following. The summary has no blank-celled row any more. The rectangle spans `summaryWidth` between `afterSummary` and `totalBottom`. The divider lines up with the weight column. The last two schedule texts are the caption and the formatted total. The note lands on the general-text layer below the box.